Plakio can only place a photo that comes through its own image picker. When a user opens a picture file with Plakio, for example from the file manager, nothing puts that picture on the canvas. Such a file should land exactly as a photo chosen from the library does: decoded at a size suited to the canvas, fitted, trimmed, centred in the target layer, and undoable. A file that is not a readable picture should show the same "unreadable photo" message and leave the project untouched. Both routes should also share the same cap on how large a photo file may be.

Today `didFinishPickingMediaWithInfo` does everything in one body. It works out the canvas size in pixels from `screenScale()` and the canvas view's bounds. It decodes `media.originalImage` within `photoDecodeBudget` and scales the result proportionally to the canvas. On failure it clears `pickerShown_`, dismisses the picker and shows `kPhotoUnreadableMessage`. On success it calls `chooseTargetLayer()`, clears the flag, dismisses, and then trims, sizes, centres and sets the image on `editor_.activeImageView()`. The decoding and placing steps are the parts a file-open route needs, but they are tied up with picker bookkeeping.

I could build a `PickedMedia` from the file's bytes and call the delegate method directly. That would make me invent an `ImagePicker` to dismiss and would flip `pickerShown_` for a picker that was never shown. Instead I split the body into a const `decodePhoto(bytes)` and a `placePhoto(fitted)`. The picker callback then only adds its own steps: it clears the flag, chooses the layer when the decode worked, dismisses in either case, and then shows the error or places the photo. A new public `importPicture(bytes)` decodes first. On failure it shows the same error and returns false without touching the project. Otherwise it chooses the target layer, places the photo and returns true. Nothing that can fail runs after the project is touched, which keeps the invariant the old comment stated.

For edge cases, `decodePhoto` returns nothing for empty bytes, and now also when the codec hands back a null image, not only when it returns nothing. `placePhoto` keeps the early return when there is no active image view. It has to read the canvas size again itself, because that value now lives in `decodePhoto`. The 64 MiB read cap currently sits in an anonymous namespace in the QML picker. I move it into the content header as `kMaxPhotoBytes` so that the picker and whatever reads an opened file use one limit. The file-open code that reads the file and calls `importPicture` still has to be wired up. That probably belongs in the application's startup or open-file handling, and I need to check it.

Tests should pin down four things. Garbage or empty bytes make `importPicture` return false, show the unreadable-photo message, and change no layer. Valid bytes place the photo centred, at the height of the canvas's shorter side, with an undo step. The picker path still dismisses the picker and clears `pickerShown_` on both success and failure. The picker does so before the error or the new layer appears.